A nested `Compressor::compress` call made from inside its own progress callback is refused with busy, but it first clears `out`. If that vector is the running call's output, the outer compression's buffer gets wiped. A refused call should leave `out` untouched.

Right now `compressWith` takes a `Compressor&`, reaches its private `memory_` and `running_` through a friend declaration, and calls `out.clear()` before it checks `running_`. A nested call that passes the outer call's own vector therefore empties it in the middle of the run. The fix for that part is to test the running flag first and clear only after. I'm also moving the search memory and the flag into a private `CompressorCore` that `compressWith` takes directly. That removes the friend declaration and the forward-declared `SearchMemory` and `MatchSearch` from the public header. `Compressor` keeps a `unique_ptr<CompressorCore>` and creates it on the first `compress`. If that allocation fails, it clears `out` and returns outOfMemory. Otherwise `compressWith` writes straight into `core.memory`, so the lazy `make_unique<SearchMemory>` goes away.

The benchmark, the fuzzer and the equivalence tests have to construct `CompressorCore` in place of `Compressor`. I'm renaming the public parameter to `searchWindow` and updating the doc comment so it says busy leaves `out` as it was. The progress test should make its nested call with the outer `out` and still expect busy and correct output. Its source needs to be 50 bytes, their repeat, then 200 more, so the step counts in the comment hold.